The direction-to-cell lookup can be handed a NaN or infinite direction when geometry is degenerate. A zero-length vector is another such input. Today that can produce a cell index outside the support table, which risks bad reads during collision tests. Every direction, however malformed, must map to a valid cell in the table, and a test must guard this.

directionToCell turns a direction into latitude and longitude. It takes phi from asinD of d.z and lambda from asinD of d.y divided by cos phi. The clamp inside asinD does nothing useful for NaN, and an infinite component is no better. The angles then become an int, and converting NaN or infinity that way is undefined, so the cell can come out negative or past kDirectionCellCount. A zero vector causes no failure: phi is 0 and cos phi is 1, so lambda is asin of 0, which is fine. The 0/0 case arises only when cos phi reaches zero while d.y is also zero, for example on an axis.

I would rather not push the sanitising into every caller. So the function itself returns a fixed cell, 0 (the south pole), whenever any component is not finite. It also sets lambda to 0 when it comes out NaN, since any longitude works there. The test in this file runs NaN in each axis, NaN in all three, plus and minus infinity, and the zero vector. For each it checks only that the cell is at least 0 and below kDirectionCellCount, not a particular cell. SCOPED_TRACE labels each case, and the test needs the limits include.